The browser store exposes everything as one flat surface: spaces, tabs, sidebar visibility, the command bar, preferences, favorites and history all sit directly on it. That makes it large and hard to reason about. Its state should be grouped into separate areas, such as tabs and preferences. Callers like the sidebar top bar should keep working unchanged from the user's point of view.

Right now SidebarTopBar::sync reads the sidebar side through store.prefs() and gets the selected tab through store.currentSpace(). toggleSidebar flips store.sidebarVisible directly and then calls scheduleSave. Once the store splits its state into areas, tab state like spaces, sidebarVisible and commandBar lives under store.tabs(). Preferences live under store.preferences(). These flat accessors will no longer be there, so this file has to go through the new areas and include their headers, tabs_model.h and preferences_model.h. scheduleSave stays on the store itself, since saving is still coordinated there.

I am keeping this a plain rewrite of the access paths. Behaviour does not change: same leading padding, same tooltips, same back/forward enabling from canGoBack and canGoForward, and the same toggle-then-save order. I am not adding forwarding shims on the store, because that would keep the flat surface alive. Tests that touch these members, such as the Ctrl+S sidebar toggle check, need the same path updates. They should still show that toggling changes tabs().sidebarVisible and that the top bar follows the selected tab.